Opening a style dialog (for example line or fill style) on an annotation and then having the host destroy that annotation instance, or delete the window the dialog belongs to, while the dialog is still open can crash. The code goes on to use freed memory. When the host goes away mid-dialog, the command should quietly do nothing. The instance must not be touched, and the dialog counts as cancelled.

Today DispatchMenuCommand and MouseMon look up the instance with FindInstance, which returns a raw pointer into a slot holding a unique_ptr. If the host calls DestroyAnnotation from inside a modal dialog, UnregisterInstance frees the instance under the running Command. Dialogs like RunLineDialog hold the dialog in a unique_ptr. When the parent window is deleted, Qt deletes the child dialog as well, so the code reads freed widgets and the unique_ptr then double-deletes it.

My plan is to make slots hold a shared_ptr and add HoldInstance, so callers that may open a modal dialog keep the instance alive for the whole call. Dialogs are wrapped in a QPointer-based holder, and ExecDialog reports Rejected when the dialog vanished. The dialogs should stop writing into an AObject directly. They return values instead, and the caller first checks with Alive that the object is still in the list. EndCreation needs the same check after the file prompt and the stamp dialog.

The test should pin down two cases. First, destroying the instance during LINESTYLE leaves it gone, with nothing resurrected or crashing. Second, deleting the host during FILLSTYLE returns cleanly.